The CSV driver decides how many columns a file has by counting the fields of its first line that is not blank. It does this with its own loop, and nothing checks that the count matches the first row that the two CSV readers actually produce. The randomized agreement test between the in-memory parser and the streaming reader should also check that first-line count, so that the column count cannot quietly drift from the rows.

Right now `firstLineFields` in the driver carries a private scanner. It reads the head of the file, skips the byte-order mark, treats a carriage return like a newline and lets quoted fields hold either, and skips blank lines. I am moving that scan into the shared CSV code as `csvFirstLineFields`, which takes bytes and a length, so that the driver and the tests call the same thing. Once it is there, the agreement test can compare it directly instead of relying on examples only. That test already generates texts, runs `inMemory` and the streaming read, and compares `rows` and `raggedLines`. I am adding `firstFields` to `Read`, filled in `inMemory` from the size of `data->get(0)`. It stays -1 when there is no data row.

The check only makes sense when `headers == 0`. With header lines, the first data row is not the first non-blank line. The function returns 0 where the reader has no row, so I compare `std::max(want.firstFields, 0)`. I compare against `want` alone, because `want.rows` and `got.rows` are asserted equal just before, so the count then agrees with both readers. Trailing white space that only the in-memory values keep does not change field counts. One thing I still need to confirm is that texts which end inside quotes leave the loop before this point. The function counts an unfinished line, open quote included, while a refused text yields no row.